The USD curves tests rely on process-wide state: hair is grown into a global hair store, and roots are sampled from a global underlying surface. The growth and file-encoding code now takes the store and the surface it works on as arguments. This file still calls it as it did before, so it no longer builds. The USD tests should build again and keep checking the same things: the layer and its numbers for every shape, and the root st values on the sphere pole and off the grid. They should use a store and surface they own.

Today this test file builds its USD text by encoding the hair contents with the Usd format and no surface. It derives the expected root st coordinates from underlyingGrid(), which samples the global underlyingSurface. It grows hair with growQuietly(recipe) and reads the result back through storedHairContents on the global hairStore. The sphere-pole test calls setupSphereSurface() with no argument. The helpers and the growers have changed shape. growQuietly now takes the recipe, a NurbsSurface and a HairStore. The grid helper is wholeGrid(surface). The setup functions take the surface they fill. The encoder apparently needs the surface too. So the old calls no longer compile.

The simplest fix mirrors the growth test file, which declares its own HairStore and NurbsSurface in an anonymous namespace and hands them to the code under test. I'll do the same here: a file-local store and shapeSurface. I pass them to growQuietly, storedHairContents, encodeHairFileAs, setupSphereSurface and wholeGrid. I could create a fresh store and surface inside each test instead. But usdText and expectedRootSt are free helpers that would then need extra parameters threaded through. File-scope objects keep those helpers' signatures unchanged and match the neighbouring test file.

One subtlety matters. The surface that encodes the file must be the same one the hair grew on and the one expectedRootSt samples. Otherwise the st values would be compared against a different grid. Sharing one shapeSurface across all three guarantees that. For the Plane shape, expectedRootSt still uses an empty grid, so the surface's leftover state from an earlier shape should not matter there. Whether the encoder ignores the surface for plane hair still needs a look. Because the objects are shared across tests in this file, each test must set up the shape it needs. growQuietly builds the shape itself, and the pole test calls setupSphereSurface(shapeSurface) explicitly.

The assertions stay as they are. The layer still parses with no problem, the grid is still 441 samples, and the pole sample at 5 * 21 + 7 still shares its position with the row's first sample. These pin down that the refactor did not change the encoder's output or the root-to-sample lookup.